The serial port monitor misses two changes. First, a COM alias in a private device directory that links to a device elsewhere (for example ~/ports/COM5 -> /dev/ttyUSB0, the setup for a user without root) is never reported gone when that device disappears. Second, when udev creates the serial folder and its by-id link a moment after the device itself, that change can go unnoticed, so the port never gains its by-id link. Both should be reported.

Right now the watch covers the device directory and serial/by-id when that exists, and looks for by-id again before each wait. Nothing watches the folders that the directory's links point into, so removing /dev/ttyUSB0 raises no event for a private directory that holds COM5 -> /dev/ttyUSB0. There is also a gap: if by-id is created and filled between the earlier check and the start of its watch, those links may never raise an event. I will replace the single by-id watch with a map from folder to watch descriptor. Each pass watches serial, serial/by-id, and the parent folder of every link target in the device directory. Serial has to be watched because its watch tells when by-id is made in it.

The helper that adds these watches will return true whenever it adds a new one. WaitForChange then returns true at once, because the contents may have changed before the watch existed. Links can be absolute or relative. Relative ones are resolved against the device directory, and a target at the root resolves to "/". When d_type is DT_UNKNOWN I still call readlinkat. Consume has to drop the watch of any folder that disappears so it can be found again later. Tests should cover an alias whose target outside the directory is removed, and a by-id link that appears after its device.